The table copy still takes its 2009 source query and its 2010 Adm/Audio targets and transactions from the migration environment. The vinhetas conversion, like the other converters, should copy from the databases of the run it belongs to. That keeps each run's database objects explicit and in one place.

Right now ConverterTabelaVinhetas builds its DescricaoCopia and hands it, the environment and the table entry to CopiarTabela. CopiarTabela then looks up the target query and transaction through AlvoAdm/AlvoAudio and TransacaoAdm/TransacaoAudio. It gets the source from Origem(). The copy procedure now takes a BasesExecucao and resolves the target by calling Alvo(destino) and Transacao(destino), with QueryConverte2009 as the source. So this converter has to receive the bases and pass them through. Otherwise it no longer compiles against the new signature. I keep the environment argument because CopiarTabela still uses it for run state, progress and messages.

I thread the bases through as a parameter rather than letting the environment hand them out, because that matches how the ECAD and music converters now take them. Whatever dispatches the converters probably needs the same update, and that still needs a look. A test should confirm that vinhetas rows land in the database chosen by d.destino, and that the failure message still names vin_dispositivo and the file.